Ending the program from outside (a termination signal, the session ending) only covers the case where the main window is up and a box is open. It should be a single documented way to end the program that also works during the start. No further box may show. Every open window, including a library dialog or a held send, must end as its cancel does, innermost first, and nothing may be recorded as sent. A start that is under way should build nothing more and exit with code 0.

Today the header only promises that open dialogs answer without committing and that the main window then closes forced. It says nothing about windows stacked above the main window, such as a toolkit font chooser or a progress dialog holding a send. It also says nothing about the start, where the signal handlers are probably installed too late for the question on a screen reader or the font chooser. Tests also have no way to trigger the end except by sending a real signal. So I am declaring one entry point, EndProgramFromOutside, and rewriting the contract around it. Boxes stop showing. Each window ends as its own cancel does, innermost first and only after the one above it has gone. The main window closes only once no window's run is left, so nested modal loops unwind cleanly instead of being torn out from under them.

The start is the edge case. There the main window may not exist yet, and the start still uses what it made, so the start's own end has to take it down and exit with code 0. Tests should pin several things down. Ending while the font chooser or the start's question is open builds no main window and shows no box. A held send stops as Annuleren stops it. A later start in the same process is not left ended.